eveda-batch can only join BMP files and only write BMP output. If you pass --output with a name ending in .png, it is refused with "does not write '.png' files". I want three things. First, the batch tool should be able to pick its sources by wildcard, so that PNG and JPEG folders can be joined. Second, it should write a PNG when the output name ends in .png in any case, at a compression level I can choose. Third, it should offer a fit mode that scales each image into its cell while keeping the aspect ratio.

Until this works, people who keep their images in common formats have to convert them by hand before every batch run.

Today the option parser knows eleven options. --fit takes three choices, matched through ChoiceOf over a fixed array of three names. The output-extension check accepts .bmp or no extension, and for anything else the refusal message ends "give a name ending in .bmp, or none". The listing reads only BMPs. Users reach for PNG both as input and as output.

I am adding two options, -i/--include and -z/--compression, and a fourth fit choice, "contain" or 3. Include is repeatable, so BatchOptions gets a vector of patterns; when it is empty the tool lists *.bmp as before. An empty pattern is rejected with "--include needs a pattern". Compression is an optional int and must lie between 0 and 9. Anything outside that, including "-1", gets "--compression takes a level from 0 to 9, not '…'". ChoiceOf takes a span, so one helper serves both the three orders and the four fits. Contain is not in the window's combo list, so the runner sets it straight on the form instead of through SetListIndex. For PNG output I expose IsPngOutputPath, which checks for a case-insensitive ".png" suffix. It must reject a bare "png" and ".png", which looks like a hidden file with no stem. It must also reject "a.png.bmp", "a.pn" and "apng". The runner calls it to turn on PNG writing, with a default level of 6.

The extension refusal now has to name both formats, so every expected message in the existing output-extension test changes to ".bmp or .png, or none". That includes the case with the quoted escape control. "out.png" moves from refused to accepted, and I test it as "out.PNG" to pin the case-insensitivity. "out.JPG" is still refused, because reading JPEG is not the same as writing it. I also add <string> to the test includes for the vector<string> comparison.

A new test should pin several things. Repeated -i values keep their order and their original case; lowering them for matching happens later, in the runner. "-z0" parses in the attached form and "--compression=0" in the long form. "-f 3" and "contain" both give 3, and "-f 4" fails with the list of all four fits. No -i leaves the include list empty. A loop over PNG and non-PNG names covers IsPngOutputPath, including the mixed-case "c.pNg".